The canonicalization mode numbers are interpreted in more than one place, and one spot compares against a bare literal 8 for the normalising method. That knowledge should live in one shared place so the paths cannot drift apart and the code reads plainly.

CanonicalFromBytes currently works out on its own which modes libxml2 canonicalises from one parse of the document. It excludes zero, kC14NUnsupported and any mode that equals 8 once kC14NWithComments is masked off. SignXML, for attachment variant 3, separately checks mode == 8 to decide whether to serialise the root with tree.NodeToString. The literal 8 means the normalising method, but nothing says so, and the same rule probably applies in other files. I plan to name the value kC14NNormalized and move the test into a shared C14NFromDocument(mode). CanonicalFromBytes then just delegates, and its existing callers keep working.

The shared helper must keep the exact logic: zero, the unsupported value, and 8 with or without the comments bit all go through the document's text. In SignXML I keep the exact comparison with kC14NNormalized rather than the masked one, so behaviour does not change there. A test should check that CanonicalFromBytes gives the same answers as before for 0, kC14NUnsupported, 8 and 8 with kC14NWithComments, and for the ordinary modes.